On the factory (super user) page, the four identity fields (HW msb, HW lsb, type and serial number) have no visible captions. They start empty, and only a tooltip says which is which. They should each carry a caption, with the checkboxes below still fitting inside the frame.

Separately, when a new serial number is written from this page, the tree node keeps the old serial. The tree and the toolbox's S/N should show the new number once the device actually holds it. A locked device refuses the write, and then both should keep showing the old serial.

Today `Layout` places the four identity text boxes in a row at top 240 inside `Frame_DeviceInfo`, and only a `ToolTipText` names each one. The three checkboxes sit at 700. Because the boxes are empty until the identification poll fills them, an operator cannot tell them apart without hovering. I want a real caption above each box: `Label_HWmsb`, `Label_HWlsb`, `Label_TDev` and `Label_SN`, each at the same left and width as its box. The four label/box pairs differ only in captions, tips, left and width, so I'll drive them from a small table in a loop rather than writing eight near-identical blocks. The labels go at 180 with height 240, which ends at 420. The boxes move down to 420 and end at 735. The checkboxes move to 810, and with height 255 they end at 1065, still inside the frame's 1140 height, so the frame itself doesn't need to grow.

The serial number problem is in `Identity_Field`. It calls `P.Send_Write` and does nothing more. Probably `Send_Write` puts the written bytes into the image, so `Image_Param` cells 14 and 15, which the toolbox turns into the S/N, show the typed value at once. That is true even if a locked device refuses it. Nothing tells the tree the serial has changed either.

I don't want the tree to trust the written value. A locked device keeps its old serial, and the display should say so. So I'll capture cells 14 and 15 before the write. If `Send_Write` reports it queued and the address is `ADDR_SERIAL`, I'll put the held values back and mark both cells not `Received`. Then I'll issue `Send_Read(ADDR_SERIAL, 2)`, so the device's actual answer refills them. I could simply wait for the next identification poll, but an explicit read gets the real value back promptly. The other identity fields don't name the tree node, so I'll leave them as they are.

On the toolbox side, `Timer2_Timer` will call a new `Show_Serial_In_Tree`. It refuses to touch the node while cells 13 to 15 are not received or still pending, so a half-read serial never reaches the tree. The node's key has to stay the device's address, so the device's answers keep the same node alive rather than creating a new one.

Tests should pin down several things. Each label's caption should be correct and visible, in the same container as its box, at the same left, no wider than the box, and wholly above it. Every checkbox should sit below the serial box and inside the frame. For the serial, I'll write "1234" to an unlocked device and to a locked one (param 22 at 0). The device's params 14 and 15 should come out as 0x04/0xD2 when unlocked and 0/5 when locked. The node text and the toolbox's `S/N:` should follow what the device holds, and the node should still be found under its "ID" key.